Writing a setting to the database can fail, for example when the Config table is missing, and today nobody finds out. Both the write and the removal of a setting report nothing. The column chooser then claims the captions were stored even though they were not. A failed write should be shown to the user as an error, and the dialog should stay open with what they typed. Tests that prepare settings should stop quietly on a failed write instead of carrying on with state that was never saved.

Right now the tests call configSet for its side effect and throw away whatever it returns, for example setting "tinchi" to "qlts_tinchi" before rebuilding the main window. Once configSet hands back a result with ok(), and probably marks it nodiscard so callers must look at it, every such call has to change. A bare call would either warn or hide a failed setup. Wrapping each one in ASSERT_TRUE(... .ok()) makes a test stop at the failed write, so it never goes on to check a group menu or a caption that was never saved. I prefer ASSERT to EXPECT here because everything after the call depends on the stored value.

Since the tests need a clean build, I am also clearing the other warnings in this file. The EXPECT_FALSE under the unbraced "if (QAction *assets = ...)" expands to gtest's own if/else, which invites a dangling-else warning, so I add braces. The two-argument QContextMenuEvent constructor, with only a reason and a local position, is probably deprecated, so I pass the global position too, mapped from the tree's viewport. In other files, range-for loops over brace lists either build a temporary QString on each pass or copy one. Giving an explicit QStringList, or taking a reference, fixes that.

What the tests must pin down is the failure path. With Config renamed away, both Apply after an edit and Reset should show exactly one error message per attempt. The message uses the session's message caption and names the failed operation, configSet or configRemove. Afterwards the dialog must still be Rejected, and the edited text and the edited flag must be left as they were.